When automatic print-center mode is on, every call to GetBillCustomerSettings reads the setting itself from the database again. That setting should be read once and reused, with each later call only confirming it is still current. The result must not change, and the bill is still never queried.

Today, with SetAutoEnablePrintCenter(true), GetBillCustomerSettings answers true and sets sendBillCopy without touching the bill. That holds for a real bill, for -1 and for the unknown 424242. It still costs one statement per call, and that statement reads the setting. I want the settings read once and kept. Each later call should only run a cheap check that the cached values are still current, so the count stays at one but the work behind it is lighter. Dropping the check entirely is tempting, but then a setting changed elsewhere would go unnoticed. Cached settings probably need a freshness check, and SetAutoEnablePrintCenter probably has to refresh or invalidate the cache. Both still need a look.

The test has to prime the cache first, so it calls GetAutoEnablePrintCenter once before the loop and expects true. It then checks that each of the three bill IDs returns true with sendBillCopy set and costs exactly one statement. The comment now says only the setting is looked at, never the bill, because that single statement is the currency check, not a fresh read.